When starting the loader times out, the updater assumes the device re-enumerated into its loader and sends firmware anyway. If the device never restarted, that firmware reaches the old application. The updater should tell a real loader start from a silent failure and stop with an error.

Today LoaderStart waits for the start reply. On a miss it reconnects, and it returns aErrTimeout when that also fails. _transfer_loader treats every aErrTimeout as the usual iMX case where the device re-enumerates and the reply is lost, so it carries on. The return code alone can't separate "the device dropped its link" from "the link stayed up and nothing answered." I don't want to invent a new error code that other callers would have to learn. Instead I'll have the entity record whether the start was actually seen, and expose that through a const accessor in the header next to usesUEIData. The flag is set when a reply arrives, or when the module exists and is no longer connected after the miss. It is also set after a successful reconnect.

The flag has to be cleared at the start of each LoaderStart, so a stale true from an earlier attempt can't leak through. A null module has to count as not seen. The caller then returns aErrTimeout with a clear error message when the flag is false. Tests should cover three cases: reply received, reply missing with the link dropped, and reply missing with the link still up. Only the last one should abort.